Two problems in the message filter (NG) dialog. First, when you Tab into one of its list boxes, the box gets a current row that you never picked, and pressing 削除 deletes that entry anyway. Second, if you paste text containing a line break into a one-line entry box, the break ends up inside the entry, so one word is saved as two lines in the NG file. Delete should act only on an entry the user actually selected. A pasted value should be cut at its first line break, as a one-line box normally behaves. This should hold in every dialog that has such boxes, not only the filter dialog.

Right now TMsgFilterDlg connects each list box's currentRowChanged to m_model.select, so whatever row is current becomes the target of 削除. Qt gives a list box a current row when it receives focus by Tab, even though nothing is selected, and the dialog treats that as a choice. I will listen to itemSelectionChanged and pass the row of the first selected item, or -1 when nothing is selected. I'm keeping QListWidget and its focus behaviour. Fighting the current row seems fragile, and the selection is what the user actually sees highlighted.

Pasting into a QLineEdit keeps CR/LF characters, and since the NG files are written one entry per line, those characters split the entry. The fix should apply to every one-line box, so I plan a small shared helper in qtbridge, oneline.h. It provides a validator that truncates at the first line break and a pass that attaches it to all line edits in a dialog. I'll call that pass in the filter dialog, the settings dialog and the conversion dialog. The post form's title edit and the main window's URL edit get the validator directly. I need to check that adding a validator does not disturb any existing validators or masks on those edits.

The test sends a Tab-reason FocusIn to NameListBox, clicks DelButton and expects both entries to remain. It then inserts "carol\r\ndave" into NameEdit, checks the text is exactly "carol", adds it, presses OK, and checks that NG_Name.txt reads alice, bob, carol, each on its own CRLF-terminated line.